When the serial port is not there (an adapter not yet plugged in) or is held by another program, the poll run behaves badly. A plain run quietly waits as if the link were lost, while simulate ends with a usage error, as though the command line were wrong. A missing or busy port is not a fault of the input. It should end with status 1 and a clear message. A user who does want to wait should ask for it with `--wait-port`.

Alongside this, the user should be able to set with `--silent-after` how long a silent device is tolerated. The link's losses and silences should go into `--history`, stamped by the device's own clock, including the simulated clock of `simulate --fast`.

Today `open_line` returns a bool and lumps every outcome together. It treats `Line::Opened::yes` as success and also accepts `absent` when not simulating, so the run silently starts waiting. Everything else, including an absent port under simulate, comes back as false, and `run` turns that into `usage_error` together with `open_services`. That gives the same status to three different situations: a port that is not there, a port that is busy, and a genuine failure. A script supervising the poller cannot tell a missing adapter from a mistyped option.

I am changing `open_line` to return the exit status itself, with 0 meaning go on, so `run` can pass it straight through. The reason for failing is decided inside `open_line`, which is why it returns a status rather than a bool. `Line::open` takes whether `--wait-port` was given. I switch over its result with no default, so a new enumerator draws a compiler warning. `yes` and `waiting` continue. `absent` and `busy` go through `failure(err)`, which the comment describes as status 1. `failed`, and anything falling out of the switch, stays a `usage_error`. The errors from starting the simulator and adding the notifier also stay usage errors, as before.

Under simulate there is an ordering edge to check. The held descriptor from `start_simulator` must be closed whatever `open` returns, and that close stays before the switch. Also, an absent port under simulate changes from a usage error to status 1, which matches the new rule.

`--fast` moves from the manual clock to a `SimClock`, through `setup_.use_sim_clock`. When the run is fast, the simulator is asked for a pacing descriptor. That descriptor is wrapped in a `LinePace` on that clock and handed to the line with `pace_with`. The call passes a null pointer when there is no pace, and `Line` probably has to accept that. This only works because `follow_rounds` runs before `open_line` in `run`, so `sched_.fast_clock` is already set when the simulator is started. I have to keep that order. `pace_` is declared before `line_` in the class, so the line is destroyed first and never outlives the pace it points at.

`--silent-after` is read like the other numbers, bounded to 1 through 86400 seconds. It starts at -1 so that, when the option is absent, `sched_.silent_after_ms` keeps whatever default it already has; only a positive value overrides it, converted to milliseconds. `open_history` now receives `setup_.device.device().clock`. For `--fast` that is the sim clock, because `open_services` runs after `follow_rounds`. The recorder then stamps link changes with the same time the rounds use. The no-SQLite stub and the header need the new parameter too. The notifier, `Setup`, and the config check change in their own places.

Tests should pin down the following:
- A run on a nonexistent port without `--wait-port` exits with status 1, not the usage status.
- The same run with `--wait-port` keeps going.
- A busy port also gives 1, and a real open failure still gives the usage status.
- The bounds of `--silent-after` are enforced at 1 and 86400.
- On the history side, link changes are written in UTC even under a non-UTC TZ. They wait behind rounds while another connection holds the file, and they add no record row.